The progress line shows a rate and a time left as soon as one set is done, even a fraction of a second after starting. Those early figures mostly measure start-up (reading and checking the model), not the sets themselves, so the first estimates are misleading and jump around. Until about a second has passed, the line should show only how many sets are done. After that it should show the rate and time left as it does now. Redraw limiting and the final line should stay as they are.

ProgressText adds the rate and the time left whenever done > 0 and seconds > 0. The rate is done divided by seconds since the start, so a first set finishing shortly after a slow model load gives a number that says more about the load than about the work. With ProgressLine redrawing up to five times a second, the user sees those noisy early figures first. I will require at least a second of elapsed time, as a named constant next to kRedraw, and keep done > 0. Using >= means exactly one second already counts. Since seconds is then at least 1, the division that follows cannot be by zero.

I could instead time from the first finished set, or hide the rate until some number of sets is done. Both need more state or a guess about set size. A fixed time threshold matches the stated cause: start-up cost that is spread over the first moments. The comment on ProgressText in the header has to change so it says the rate appears from one second on.

For the tests, ProgressText(10, 1000, 0.9) should show only the count. The existing ProgressLine test ends at 0.15 s, so under the new rule it would no longer show any rate. I will spread it over four sets. Set 1 at the start is shown with no rate. Set 2 at 1.1 s is shown with the rate, about 2 per second and 1 s left. Set 3 comes 0.05 s later and is skipped as too soon. Set 4 is the last, so it is always shown, with 3 per second. The clearing line after the last line should stay unchanged.